When a download or competitor file names a day past the day tables (day 9, say), the import and the scoring load should refuse it with a message saying the day is not a rally day. Today importDownload only has its failure checked, and loadCompetitor's handling of day 9 is untested. An operator needs to be told plainly why the file was turned down.

The Limits test already feeds day 9 through importDownload, saveDay and the day results. For the import it only checks that the call fails. Nothing checks the reason, so a refusal for some unrelated cause (a missing file, a parse error on the bare "INDEX" header) would pass unnoticed. loadCompetitor with "CL9007.csv" on day 9 is not exercised here at all. I want both entry points to refuse an out-of-range day up front, before touching the file, and to say "not a rally day" in the Status message. That message is also what the test should look for, printing the full message on a mismatch.

Matching a substring rather than the whole message leaves room for the file name or the day number to appear in it. For the scoring call I only assert on the message. If either function currently falls through to reading the file, it probably needs an explicit day-range guard first. Those guards still need a look.